The test for sorting by strategy, name or list and CSV export builds its three comparison rows through parallel arrays and an index loop. This makes it awkward to see which name, position and comfort share belong together. The setup should state each row's data in one place, with no change to what the test checks.

Right now the test allocates a vector of three default CompareRow objects. It keeps names and comfort values in separate C arrays and fills each row in a loop by index. Position and Slot come from i + 1, Shares[5] gets the comfort value, Shares[1] gets 100 minus it, and Top is 1. The third row then has its recorded fields set on separate statements. A reader has to cross-reference three places to learn that Belém is position 2 with 35.5 comfort. That matters here because the later sort assertions depend on exactly those pairings, including the tie at 20 between Cuiabá and Curitiba.

I'll add a small local lambda that takes position, name and comfort and returns a fully set CompareRow. The vector is then initialised from three calls to it. The recorded data for rows[2] goes on one line. A loop over a struct table would also work, but the lambda keeps each row's data on a single readable call. The values must stay identical: positions 1 to 3, comfort 20, 35.5f and 20, and Curitiba carrying RecordedShares[5] of 100 and RecordedTop of 5. That way the existing order and CSV expectations still hold unchanged.